The join panel, which shows teachers the address and QR code students use to join from a browser, still shows its caption "Students join from a browser at" and its "(click to hide)" hint in English only. The rest of the program's interface is being made translatable, so these two strings should also follow the installed translation. That includes where they appear drawn on the panel, in its tooltip and in its accessible name, so non-English classrooms see a consistent interface.

Right now `caption` and `hint` are namespace-scope `const QString` objects built with `QStringLiteral`. They feed `setToolTip` in the constructor, `setAccessibleName` in `showAddress`, and the `drawText` calls in `paintEvent`. Wrapping their initializers in a translate call would not work. They are initialised at static-init time, before any translator can be installed, so they would freeze to English anyway. I'll turn them into small functions that call `QCoreApplication::translate("JoinPanel", ...)`, so the lookup happens at each use. I use the explicit context rather than `tr()` because the helpers sit in the anonymous namespace outside the class. Naming the context "JoinPanel" keeps lupdate grouping these strings under the widget's name, matching how other parts of the program are getting "main" and "Master" contexts.

One edge case: the tooltip is set once in the constructor and the accessible name only in `showAddress`. Those two take whatever language is active at that moment. The painted text is re-translated on every repaint. If runtime language switching matters, the tooltip probably needs refreshing on a language-change event, and that still needs a look. `m_address` and the `fitted` sizing are untouched. A longer translated caption is simply drawn at the small font. A test should install a translator with a "JoinPanel" entry and check that `toolTip()` and `accessibleName()` after `showAddress` carry the translated text followed by the address.